The work files' append calls take no arguments. They read whatever a parser last left in the shared NHR, CCT and TID buffers, so every parser has to know those global buffers and fill them field by field before it calls. That makes the order of calls fragile and leaks table details into parsing code. Parsers should hand each message, carbon-copy receiver and Message-ID pair over as values, and the buffers should be the work files' own business.

Right now appendMessage builds its duplicate key from NHR.INTERNAL and NHR.MSGNUMBER, then stamps the import date and time and calls UppDat on NewHR. appendCarbonCopy builds its key from CCT, and appendMessageId keys on TID.MSGNUMBER. All three trust the caller to have filled the global buffer first. The news parser sets TID.IDSTRING and TID.MSGNUMBER twice in a row. The mail course's appendWork loops, overwriting TID for each pair. A forgotten assignment would silently write stale data.

I'll make each append take its data: a WorkRecord, a CCTRecord, or an id string view plus a number. The duplicate check runs on the argument before anything touches the buffer. Only after the key is accepted do I copy into NHR or CCT, or clear TempID and set TID's two fields. A rejected duplicate then leaves the buffer alone. The import stamping stays inside appendMessage, applied after the copy, so callers can't forget it. I could keep the globals and just add overloads, but that leaves two ways in and doesn't remove the coupling. The header now includes scratch_tables.h, and the message course no longer needs to include it.

Callers change to build a local WorkRecord. resolve now also receives a pointer to that record, which probably needs a look on its side. Tests should pin down three things. A duplicate (INTERNAL, MSGNUMBER) returns Duplicate and adds one to the duplicate count. A second identical receiver is written once. Two Message-IDs with distinct numbers are both written with the right strings, and the import date and time appear on the stored message.